The output settings page takes a list of output devices with their rate ranges, but nothing builds that list from the audio layer's device list. Today each caller has to convert the list by hand. Add one shared way to get the devices, with their names and secondary rate ranges, in list order.

Right now OutputRateRange and the rate-label helper take a std::vector<TOutputDevice>, and OutputRateRange falls back to kDesignedRateRange when HasDevice says the index is out of range. What is missing is the step from the platform's audio::AudioDeviceList to that vector. I will add a helper, OutputDevicesOf, that walks the list from 0 to count(). For each device it reads name() and caps(), and keeps minSecondaryRate and maxSecondaryRate. Keeping list order matters, because the page's device index has to mean the same device in both the list and the vector.

I keep the settings logic working on plain vectors, so it stays testable without audio hardware. The header only forward-declares audio::AudioDeviceList, and the .cc file includes audio_output.h. The helper assumes device(i) is non-null for every i below count(). That still needs a check against AudioDeviceList. A test should pin down that an empty list gives an empty vector, and that the order, names and min/max rates come through unchanged.